Writing atom blocks spends more time than it should on the most common layout: one symbol column whose `s` fields are neither taken in turn nor separated. For every string field of every atom line, the writer looks up a string column index, checks that the column exists, and checks the atom against the column's row count. In this layout those answers cannot change from line to line. I want this path faster. Output text, the ASCII flag, and the failures for missing columns, too-wide symbols and short string columns must stay exactly as they are.

Today `write_line` handles every `ColumnKind::string` step the same way. It calls `string_index(in, op)` and fails if the result is `kMaxSize`. It then picks `in.strings[k]` or `in.symbol` depending on `strings_in_turn` and checks the width against `kMaxSymbolWidth`. It writes a separator when `separate_strings` is set and the step is not the first, and it checks `atom` against the chosen column's rows. When strings are not in turn, the first decoded field is remembered by offset and size, and later `s` fields on the same line copy those bytes. All of this runs once per field per atom, and `write_lines` instantiates only on `kRoomPerField` and the float format.

I plan to split the string case into two paths. The in-turn path keeps the index lookup, the missing-column failure, the width check, the row check and the separator. The other path always writes `in.symbol` and skips `string_index` entirely. Skipping the lookup has one consequence: a layout with no string columns at all used to fail on its first `s` step through the `kMaxSize` check, even with strings not in turn. To keep that failure, `write_block` treats an empty `layout.strings` as in turn, so that case still reaches the lookup and reports the missing column.

On top of that split, I add a `kOneSymbol` template parameter through `write_line` and `write_lines`. `write_block` chooses it when strings are not in turn, not separated, and `in.symbol.codepoints.rows >= layout.natoms`. Under that condition the separator test and the per-atom row check can never fire, so the compiler can drop both. I only route the fixed 16.8 float format through the true instantiation. The shortest format stays on `false`, which keeps the number of instantiations down. I also prefer a compile-time parameter over hoisting a runtime flag, because a runtime flag still leaves a branch in the hot loop.

The loop over `layout.ops` becomes a pair of raw pointers taken once. Every store through `p` is a `char` store, which may alias the vector's internal pointers, so the compiler would otherwise reload `data()` and `size()` after each field. The first-step test changes from `i != 0` to `step != first`, which means the same thing. The width check on `in.symbol` stays per field in the symbol path. It is cheap, and it preserves the existing failure when a too-wide symbol column meets an `s` code.

One detail changes in the row-shortage reports. In the in-turn path the last two arguments become the column index `k` and `in.strings.size()`; in the symbol path they become `0` and `in.strings.size()`. Both previously passed `0` and the column's `codepoints.cols`. This follows the shape of the missing-column report, but I still need to look at how `fail_index` phrases these arguments and at any test that matches the message text.

Tests should pin down the following. Byte-identical output between the one-symbol path and the general path for lines with several `s` fields, where the later fields copy the first. The ASCII flag cleared by a non-ASCII symbol under `kOneSymbol`. A layout with `s` codes and no string columns still failing as a missing column. A symbol column with fewer rows than atoms falling back to the general path and failing on the first short row. `separate_strings` still putting one space before each non-first string field. Strings taken in turn, the shortest float format, and lines long enough to exceed `kLineRoomCheckLimit` behaving as before.